Links mode belongs to the page, but today it is kept and switched by the main form. Going back to links mode should store whatever was typed into the block being edited, make the controls read-only, and tell the window about the change. This should happen whoever turns links mode on, not only the form.

At present the form answers LinksMode() itself, and every road test asks the form. The page model is the thing that owns the grid, the blocks and their stored rich text. It is therefore the natural place for the flag, and for the step of saving the edited block before the controls go read-only. If the state stays on the form, the save-on-links-on step is tied to form actions, and a caller that only has the page can't get it. So the page model gets the flag, a setter that takes the new state and a blink hint, and a changed signal that the form can follow. A call that doesn't change the state should emit nothing.

For this test file, the only edit is that the picture-selection assertions ask c.form.Page().LinksMode() in place of the form. The same swap is needed across the other road tests. The form's own accessor probably goes away or forwards to the page, and that still needs a look. A page-model test should cover several things. It should check that a new page starts in links mode. It should check the signal sequence, where a repeated off is silent. It should check that controls become editable and then read-only again. Finally, it should check that typed text lands in the block's RichText, clears Changed and Modified, and matches what is stored.